The open benchmark's "orvik-dump peak memory" figure is not trustworthy. The dump tool is launched only after the benchmark has loaded and walked the archive itself, so the child's reported peak can include the benchmark process's own high-water mark and overstate the tool's real memory use. The peak number and the peak/file-size ratio should reflect only orvik-dump. The ratio also needs finer precision now that node storage is getting smaller.

Right now, when a second argument is given, main runs orvik-dump through std::system at the very end. That is after readWhole and the timed open runs have grown this process. It then reads ru_maxrss from getrusage(RUSAGE_CHILDREN). A child started by system() shares the parent's high-water mark until it execs the program, so the value can carry the benchmark's peak instead of the dump's. I don't need a separate helper or a fork/exec with a reset. Running the command first, before the benchmark allocates anything large (only the path and size lookup has happened), makes the inherited mark negligible. I keep the same command string, the same /dev/null redirect and the same "return 1" when system() fails. I store the result in dumpPeak.

The printing stays at the end so the output order doesn't change. It is guarded by dumpPeak > 0, which covers both builds without ORVIK_HAVE_RUSAGE and runs with no dump argument. The ratio goes from %.2f to %.3f, because shrinking the node wrapper from 16 to 12 bytes should move it by less than the old precision could show. A check worth doing is to run with a dump path and confirm the peak stays low and independent of the benchmark's own footprint, and that it prints nothing when the argument is absent.